The table-driven test of the saved preference file's bytes has grown into many narrow rows. Two of them each check a single fact that fits naturally into a neighbouring row. Non-ASCII letters matching exactly belongs with ASCII-only case folding. A line without "=" and line breaks in written values belong with blank and comment normalisation. I want the table shortened by folding those facts into the rows they belong to. Every behaviour must still be pinned, so the table reads as a compact description of the file format and is easier to keep up to date.

Today the SavedBytesFollowTheFileFormat table has one row for case-insensitive key matching in a "[Theme]" group. A separate row, under a "[G]" group, checks that keys built from non-ASCII letters match only byte for byte: the upper-case "ÉTÉ" misses and returns the default 7, while "été" finds 1. Another standalone row checks that a line with no "=" reads as a key with an empty value, and that writing "one\ntwo\rthree" is saved as "one two three". Both facts describe how keys are compared and how lines are parsed, so the same setup is spread over extra rows for no gain.

For the case rule, I add an "été = 1" line to the end of the Theme input and make the two reads from the old "[G]" row there. The row's title becomes "ignoring the case of ASCII letters only", because the one row now shows both halves of the rule: "SavedTheme" finds "savedtheme", and "ÉTÉ" does not find "été". The expected output has to keep "été = 1" after "other = 1". The "Abc" line is still dropped by removeKey("abc"), so the non-ASCII line simply moves up under "other = 1". The reads go between the SavedTheme read and the writes, while the file is untouched, so they check matching and nothing else.

For the parsing rule, I put "lonely key" with trailing blanks into the normalisation input, after the comments and before the "[Group] trailing text" header. The row then also reads it with a default of "x" and expects an empty string. It also writes "multi" with both kinds of line end. The expected bytes gain "lonely key = " in its original place, and "multi = one two three" after "added = -5". Both new keys are top-level, so they belong before the first header, which matches the rule the next row states. The title grows to name all three facts.

One edge is worth a look. The old lonely-key row also read "next = 1" on the line after the key-only line, to show that parsing carries on. In the merged row, the line after "lonely key" is a header with trailing text, and the expected output still shows "[Group]" and "[Open]" normalised. So the following line is still parsed, just as a header instead of a key. I accept that as enough. Trailing blanks on the lonely key are trimmed in the expected "lonely key = ", which also checks trimming on a line without "=".

I don't expect production code to change; this is test reshaping only. The nearby tests are being tidied the same way. Some rows are merged, like the refusal and never-commit cases in the file-replacement tests. A one-use constant for the modern host version is dropped and its value written inline as the default argument.

What the table must still pin down after the merge: ASCII case variants are one key, it keeps its place, and it is removed along with the key. Non-ASCII letters are compared exactly. Blanks, comments and headers are normalised. A line without "=" is a key with an empty value. CR and LF inside a value are saved as spaces. New top-level keys land before the first group in the order they are written.